The shooting scene's tests cover only part of what happens in a frame. Collisions are checked mostly while playing. The order in which shots, options, bullets and capsules are resolved is never pinned down, and neither is what each play state (flying in, playing, restart wait, stage clear, game over) lets meet. Explosions are only counted, never placed. The background scroll is sampled on a single frame. Restarts and stage transitions leave some state unchecked. I want tests that fix these behaviours, so that regressions in collision order, blast placement, group bookkeeping and stage flow are caught.

The current enemy-collision test, ShotsLasersAndOptionsAgainstEnemies, mixes two things. It has one case of two plain shots on a 1-HP enemy, plus laser cases driven by a Laser flag. Despite its name, it never touches options. The ship test, BulletsCapsulesAndEnemiesAgainstTheShip, only runs in the playing state after the fly-in. Ramming during the fly-in lives in its own small test. Nothing says how one frame orders its checks, or how that order changes with the play state. I want to split this along the behaviours that matter.

The laser test can shrink to what is really about lasers. A laser that destroys goes on. The shot after it is spent. A laser that fails to destroy is spent. Dropping the Laser flag makes the table read directly. The two-shot case moves into a new test about frame order. There, two still shots sit on a 1-HP enemy that the ship overlaps. Both shots must be spent, and the enemy must die once. There must be exactly one explosion, at the enemy's own X and Y. The ship must keep Energy 1 and Lives 3, because the shots resolve before the ship can be rammed. Two active options, each on its own 3-HP enemy, show that options strike every enemy they touch: each of those enemies ends at HP 2.

For play states, one table-driven test fits better than five near-copies, because the setup is identical and only the expectations differ. The stage holds a single stage-clear enemy far from the action. Damaging it reaches stage clear. ship.Hit(1) reaches the restart wait. Setting Lives to 1 before the hit reaches game over. Every case has the same setup:
- a shot on one enemy;
- an option on another;
- two bullets and two capsules on the ship;
- in the fly-in, also an enemy the ship moves three pixels into.

The expectations then encode the rules. Weapons only hurt enemies while flying in, playing or in the restart wait. At most one bullet strikes. A ship lost to that bullet collects nothing. The flying-in ship spends a bullet but loses nothing, and still collects both capsules.

Explosions need their own checks. Each enemy destroyed should blast exactly where it stood. Across 400 kills, the bullets fired in return should fall between 8 and 40, which is a loose band around one in twenty. Blast scatter should cover both ends of its area but not its right and bottom edges. It should also behave for reversed bounds and for equal bounds, so I drive BlastArea and SpawnBlast directly and collect the distinct coordinates in a std::set, which needs its include. In stage clear, each of the ten blasts, one every 20 frames, must land inside the enemy's hit area, 596 to 603 by 296 to 303. Game over should leave six timers: the end plus five blasts.

Stage flow needs two more checks. A restart should restore a group's remaining count. Damaging the last member of a group under way leaves GroupCounts at {1}, and after the restart it should read {2}. The stage-clear test should also confirm that the next stage does not immediately report Finished after one more frame.

The background check moves from a single sample at frame 200 to every frame over 400. That covers two whole periods of the 192-frame wrap at 2 pixels a frame. The final offset becomes -32, since 400 mod 192 is 16, and pausing must hold it there.